Copying the current picture into a new slot with the Insert key always produces an unnamed copy marked as unchanged. When the source has unsaved edits, that copy holds the only version of those edits. Quitting the application then drops the copy without asking about it. A copy should count as unsaved exactly when its source is unsaved, so the close prompts cover it. A freshly created copy should also never show statistics left over from whatever was previously in the slot. A copy of a saved picture should still be closed silently, because its content already exists on disk.

Today CopyCurrentImage hands the new slot to AdoptNewImage with false. AdoptNewImage sets both refresh and changed from that single flag. So a copy always ends up with changed 0 and refresh 0. The changed flag is what the close path uses to decide whether to prompt. As a result, a copy of an edited picture is thrown away silently on quit, and its source is the only thing asked about. Tying refresh to the same flag also means the copy's statistics are not marked for recomputation, so whatever the slot showed before can linger.

My fix splits the two concerns. refresh is always 1 for any newly adopted image. changed follows a boolean that I am renaming from made_here to unsaved, since that is what it now means. CopyCurrentImage passes true only when the current record's changed is 1. I prefer this to setting changed afterwards inside CopyCurrentImage, because AdoptNewImage already resets saved_changed and the undo/redo state and computes the histogram. Keeping the decision in its argument means every caller states its intent. Other callers of AdoptNewImage still pass their own flag. Their changed value is unaffected, but they now always get refresh 1. I should check that this is harmless for them, which it probably is, since it only forces a recompute.

The test should cover both cases. With a saved source, the copy has changed 0, and closing the application prompts zero times. With a changed source, the copy has changed 1, and closing prompts twice, once for the copy and once for the source. I answer No each time so the close completes. In both cases the copy must be unnamed and have refresh 1, and its pixels and window title must stay as before.